When a job is scheduled on a quarter hour such as 8:00 and its start and end are written to the schedule tables, another program that reads those tables and turns the stored day numbers into a clock time can show 7:59 instead of 8:00. Most quarter hours have no exact decimal form, and the stored value can land just below the instant. Schedules that other tools read, in the working copy and in the shared schedule, need start and end times that read back on their quarter hour, for instance a QuickBooks job imported for 8:00.

The SD and ED fields are number fields with eight decimals. A quarter-hour instant like 8:00 is a third of a day, so the nearest eight-decimal text can fall just under the true value, and a reader that converts days to a clock shows the minute before. The plan is to store grid instants with their decimals rounded up, through data::StoredInstant, at every place that writes SD, ED, OSD or OED. The record writer does this through a new Instant kind, and the calendar and task-resource recompute paths do it too. Rounding up keeps the text on the quarter hour or less than a millisecond after it, and our own program still reads that back as the same instant.

This file has a second problem. The chart builder compares stored values against freshly computed ones with SameStoredNumber, which allows 5e-9. Examples are JobTotals::SummaryCurrent, the "untouched bar" skip in SaveAndClearAllocations, and the early return in AlignLinkedBar. A value rounded up at the eighth decimal can differ from the computed instant by about 6.7e-9 (8:00 becomes 0.33333334), which is more than that tolerance. Left as is, every bar that starts or ends on such an instant would look changed and would be rewritten on each save. Records written by an earlier release, which are rounded to the nearest value, also have to keep counting as current. Otherwise opening an old schedule would rewrite it wholesale.

I could widen SameStoredNumber's tolerance, but the helper also compares hours, cost and offsets, and a looser match would hide real changes there. Instead I am adding SameStoredInstant. It accepts either the plain near-equality or near-equality with StoredInstant(value), and I use it only for the start and end comparisons. The date-part checks and the hours, cost and offset comparisons stay as they are. Instants off the grid come back from StoredInstant unchanged, and so do values outside zero to kEndOfDates, so the second comparison is harmless for them. This file also needs the quartergrid header.

A test should pin the behaviour seen from outside. After an import, an external reader of charts.dbf and icharts.dbf should see 08:00:00 for the start, not 07:59. The builder should also leave untouched bars unedited whether their stored values were rounded up or rounded to the nearest.